When computing the roots in this screen, the root points and their segments are drawn only after all result fields have been filled and shown. The figure should be finished (circle, then each root's point and segment) before any result text appears, so the drawing and results stay consistent.

In dados26, when calcular is set, the code draws the circle of radius raizes.rho in colour 12. It then writes each entry of raizes.textos into ResultadoR[k + 1] and shows that box. Only after that does it walk raizes.angulos to place a point and a segment for each root. Writing and showing the boxes probably triggers repaints or layout work while the figure is still only a bare circle. The drawing code is also split across the text output, which is awkward to read. I want everything that belongs to the figure grouped right after circulo.

The fix is to move the loop over raizes.angulos so it runs directly after circulo, ahead of the text loop. The ponto and segmento calls stay exactly as they are. Only the order changes. The text loop keeps its indexing from ResultadoR[1], so nothing else in the method should need to change. Whether any drawing helper depends on the boxes already being visible still needs a look. A check should confirm that, with calcular on, every root's point and segment is on the circle before the result fields show, and that the texts and drawing are unchanged otherwise.